The firmware updater keeps its own private routine for summing a file's bytes, which the device compares against the checksum it reports after the XMODEM transfer. The project already has a shared file-checksum helper. Keeping a second copy risks the two drifting apart. The updater should use the one shared checksum while accepting or rejecting an upload exactly as it does now.

Right now `UpdateFirmware` waits for the XMODEM result and then calls a local `fileByteSum`. That function opens the file in binary, reads it in 4096-byte chunks, and adds each byte as unsigned into an `int32_t` with wrap-around. It returns false if the file cannot be opened or a read goes bad. The updater then compares the device reply with `common::HexPad(sum & 0xFFFF, 4)` and sends EOT on failure. The same consolidation is happening elsewhere in the codebase: private rounding helpers are giving way to shared `common` functions. This local summer is another duplicate of code that already lives in `common/files.h` as `GetFileChecksum`.

I'll include that header, drop the anonymous-namespace helper, and call `common::GetFileChecksum(path.string(), sum)`. Before relying on it, I need to confirm a few things about the shared routine. It should sum unsigned bytes the same way. It should report an unreadable file as false, so EOT still goes out. It may either add to or overwrite `sum`, which starts at 0, so either works. I also need to check whether `path.string()` keeps non-ASCII paths intact on every platform, and whether `<fstream>` is still needed in this file. A test should fix the reply for a known file, including bytes above 0x7F and a length past one chunk, and check that a missing file makes the update fail.